Typing text such as "1,PrixVente=0" into the vehicle's image name field currently saves it as the vehicle's image name, even though it names no photo of that vehicle. The save should instead be refused with a message that mentions the photo, and the stored name should stay unchanged.

The test today expects the typed text to go through. SaveChanges returns true, and NomImage ends up holding the literal "1,PrixVente=0" while PrixVente stays 12500.00. That shows the text cannot reach another column. It also shows that the service accepts any string as the default image name, without checking that it names a photo linked to the vehicle. Other work moves photo numbering and linking onto the service, so the default image should be one of the vehicle's own photos.

So the service should refuse a NomImage that is not a photo of that vehicle. The form should report the refusal in LbDebugInfo0, with a message that contains "photo", and SaveChanges should return false. The test keeps the injection-looking value, which still guards against leaking into another column. It now pins down the refusal, the message, and that both NomImage ("V0001001-01") and PrixVente (12500.00) stay as they were.